When a service publishes a burst of messages and then calls Stop right away, the broker sometimes loses some of the last publications, even at QoS 1, though Stop is documented to flush what was queued. We want Stop to send its DISCONNECT only after queued publications have been written and, where the QoS asks for it, acknowledged, still bounded by stopFlush. Publications, subscriptions and Stop made from other threads must reach the network thread promptly. The keep-alive must keep working on an idle connection, and Stop must still take effect quickly while a connection attempt is underway.

Today Stop calls mosquitto_disconnect under clientMux_. That queues a DISCONNECT behind the packets not yet written and wakes the network thread out of its select. runConnection then leaves its keep-alive-length mosquitto_loop and drains the socket until stopFlush runs out. The weak point is what libmosquitto does after writing the DISCONNECT: it closes the socket at once. If PUBACKs are still unread in our receive buffer at that moment, the kernel resets the connection instead of closing it cleanly. A reset makes the broker throw away whatever it had not yet read, so the tail of a burst disappears.

So the DISCONNECT has to wait until every publication of the current client is acknowledged and nothing is left to write. I'll keep an atomic counter, unacked_. publishBytes and sendAnnouncementsLocked increment it, and onPublish decrements it. For QoS 0, onPublish fires once the packet is written, so the same counter covers that case. newClient resets it, because a destroyed client's outstanding messages will never be acknowledged. In the stop path, the network thread itself calls mosquitto_disconnect once unacked_ is zero and mosquitto_want_write is false. Until then it services the socket in short steps of at most 10ms, and after disconnecting it waits for the rest of the deadline. If the deadline passes first, we give up as before.

That means Stop can no longer use mosquitto_disconnect to wake the network thread, and libmosquitto's own wake-up socket pair isn't reachable from outside. I'll add an eventfd, wakeFd_. runConnection will poll on the broker socket, with POLLOUT only when mosquitto_want_write says so, and on the eventfd. After the poll it drains the eventfd and calls mosquitto_loop with a zero timeout to do the actual work. Stop, publishBytes, sendAnnouncementsLocked and a successful Subscribe all write to the eventfd, so new packets go out without waiting for a timeout. Stop closes the eventfd only after the network thread is joined.

My own poll loses something that mosquitto_loop had: it shortened its wait to the next keep-alive. To make up for it, the idle wait becomes a third of kKeepAliveSeconds, so a due PINGREQ still leaves well before the broker's limit of one and a half keep-alives. connectOnce keeps calling mosquitto_loop directly, because libmosquitto's select knows what the TLS handshake is waiting on and a plain POLLIN/POLLOUT guess might not. Stop no longer wakes that select, so I'll cut its slices from one second to 100ms to keep Stop responsive during a connection attempt.

There are edge cases to handle. If eventfd fails, wakeFd_ is -1: poll ignores a negative descriptor and the writes quietly fail, so we fall back to the timed waits. The stop flush should only run if the socket is still open. A connection that was already lost just ends. Stop called from the network thread skips the join, as it does now. The header comment on Stop needs updating to say it waits for queued publications to be written and acknowledged.

Tests should pin down three things. First, a burst of QoS 1 publications followed immediately by Stop arrives complete at a subscriber, both over plain TCP and over TLS; the test broker's TLS listener now requires a client certificate. Second, an idle connection survives several keep-alive periods. Third, Stop returns promptly when called during a connection attempt that gets no answer.